When a view's projection sends a line far outside the frame, the rasterizer drops the whole line, even its on-screen part. A long line with endpoints far off-screen should still paint the part that crosses the view. A line wholly outside should draw nothing and must not hang or slow the view.

Today `Canvas::Line` walks the longer axis pixel by pixel over the full projected length. To avoid hanging on wild projections, it gives up whenever the step count is not finite or exceeds 1e6. So a line from x = -1e9 to 1e9 is skipped entirely, even though it crosses the frame. Raising the threshold would only trade the missing line for a huge loop. The better fix is to clip the segment to the canvas rectangle, padded by a pixel, before walking it. Liang-Barsky fits well here: it works with parametric t in [0,1], rejects segments that miss the canvas early, and keeps the walk at roughly visible length. Non-finite endpoints still need an explicit reject before clipping.

The test draws one screen-space horizontal line from -1e9 to 1e9 at y = 100 and a second at y = -5. It should pin green at both frame edges, x = 0 and x = 640, on row 100. It should also check that row 0 keeps the background colour (0x595959), so the off-frame line leaves no trace.